Tag text that carries no encoding marker (legacy ID3 text, often in a local code page such as GBK) is read with a fixed guess. In the MP3 rename preview and in "write tags from file names", it should follow the code page the user picked in settings. This keeps Chinese and other non-Latin tags from turning to mojibake.

Today MainWindow::ApplySettings refreshes colours, fonts and column widths, then reruns the preview. It never tells the MP3 page which code page to use for tag text, so the page's rule options go out without one. OnTagsFromNames calls app_->WriteTagsFromNames with just the fields and the v1/v2 flags, so any decoding or encoding inside that call also uses whatever default the core holds. The core now takes a CodePage on WriteTagsFromNames and carries a tagText member in Mp3RuleOptions. The tag cache's Tags also takes a page. The GUI therefore has to supply settings.tagTextCodePage in both places.

I push the value into mp3_ through SetTagTextCodePage before RunPreview. That way the preview that runs right after a settings change already decodes with the new page. The alternative is to have Mp3Page read the settings itself, but this keeps the page free of a settings dependency, which matches how the CLI passes --from explicitly. For the write path I read app_->settings() at the moment of the call rather than caching the value.

One thing still needs a look: the tag cache may hold text decoded under the old page. A test should pin down that a GBK title previews correctly after switching the setting, and that writes honour the chosen page. The CLI now prints totals.warnings, so the GUI report should probably surface those warnings too. That needs checking in TagsFromNamesReport.